The Application class has grown into a catch-all. It drives the tray icon and its menus, runs the updater, queues and executes remote commands, and routes URLs, all alongside its real job of building and tearing down the shell. Its header carries dozens of slots, members and overrides for these concerns, and tests have to poke the application object for all of them. That makes each area hard to read, test and change on its own. The tray and menus, the update handling, and the remote commands together with URL routing should each become a separate part that the application owns. Behaviour stays as it is today.

Today Application inherits from BaseApplication, TutorialHost and RemoteCommandHost. It holds the QSystemTrayIcon, the TrayIcon driver, the tray menu plus a pending replacement menu, the connection-blink timer, the updater and a timer for newer-version notices. It also holds the RemoteCommandQueue, the received remote messages and commands, and the box that names unusable links. Alongside these state members come slots such as updateSysTrayIcon, trayActivated, updateAvailable, updateError, restartRequired, remoteMessage and takePendingSystrayMenu. Static setters like setUpdaterFactory, setTrayIconFactory and setRoutingObserver sit there too, and so does a friend declaration for ApplicationShellServices, which reaches into _panel and _animation.

None of this is broken. The cost is coupling: three independent concerns share one class, one constructor and one private namespace. I want three owned objects. TrayControl takes the tray icon, the context menus and probably the blink overlay. ShellUpdates takes the updater, the about window, the success notice and settings migration. RemoteRouting takes the command queue, the RemoteCommandHost overrides, URL routing and the unusable-links box. TrayControl and RemoteRouting each reach back through a narrow host interface made by createApplicationTrayHost and createApplicationRoutingHost, so neither depends on the whole Application.

I could have kept thin forwarding methods on Application for every moved function. That would preserve the old API but leave the header just as wide. Instead I expose tray(), updates() and remoteRouting() accessors and drop most forwards. I keep only what outside callers clearly use: addUrls, the folderId overloads of queueUpload and queueUploadIds, buildContextMenu, downloadUpdate and doUpdateNow. updater() turns into an out-of-line accessor, presumably delegating to ShellUpdates. forceFileServer loses its override and stays a plain public method, because the routing host still needs a way to set the override. PopupMenuType and LoginStateRequest leave this header, so PopupMenuType presumably now comes in through traycontrol.h, which replaces the remotecommandqueue.h include. The friend declaration goes away, and ShellServices uses the panel() and animation() accessors instead.

Order of construction matters. The constructor has to create _tray, _updates and _routing early, before init() calls _tray->createIcon(), _updates->applyConfiguration() in initGuiBase, and _routing->saveWaitingCommands() on an early quit. The messageReceived connection moves to RemoteRouting::remoteMessage and stays queued. applicationAboutRequested goes to ShellUpdates::about. The panel's context-menu request goes to TrayControl::panelMenuRequest. The blink timer's connection in applySecondStartOptions goes, because the timer no longer lives here. TrayControl needs _modules when it is built, so _modules must already exist at that point, and I still need to check that. TrayControl's contextMenuCreated and logoOverlayIconChanged signals are forwarded to Application's signals of the same name, so existing listeners keep working.

Other code has to follow. Tests that read receivedRemoteCommands, call folderByPath or set the routing observer now go through remoteRouting() and RemoteRouting::setObserver. Any caller of setTrayIconFactory, setUpdaterFactory, setUpdateWaitLimit or migrateSettings, probably in the program entry and in tests, must move to the new classes. Slots that remain declared here, such as panelMenuRequest, connectionBlink, applyUpdateConfiguration and showUpdateSuccessNotification, still need a look: either they keep a definition that forwards, or they are removed too.

The tests should pin down that behaviour is unchanged. The start options still leave the remote command "-u file.txt" queued. Routed URLs still reach the same module, as the observer reports. The tray menu is built at start. An early quit still saves the waiting commands. The update-success notice is still scheduled when repositoryNotifyUpdateSuccess is set.